The AutoStore window exposes every child widget as a public member with its form-designer name (Label1, Command2, Text1, Check1 and so on), and both the file-store hooks and the tests reach into them directly. That ties the window's internals to its callers, so the widgets cannot be given meaningful private names or hidden behind a proper interface without breaking the tests. The window should keep its fields private, and the tests should still check the same visible state: label texts, button captions, the interval box, the print checkbox and the failure line.

Right now the store hooks in the window's source write straight into the widgets. autostoreFileStored sets Label1's text and hides Label6. autostoreStoreFailed fills and shows Label6 and flips Command2 back to Start when autostoreOn is 0 and the caption still reads "Pause". autostoreNextChanged writes Label4. The tests do the same thing from outside. They read w->Label1->text(), compare Command2's caption, type into Text1 and send it a Return key event, untick Check1, and check whether Label6 is hidden. Every one of these needs the widget pointers to be public.

I want the window to own its widgets under descriptive private names such as fileLabel_, intervalBox_, printAfterStoreBox_ and nextLabel_. The hooks should go through small member functions: showStoredFile, showStoreFailed and setNextStoreText. The failure logic that flips the Start/Pause caption then lives inside the window and not in a lambda. After that, the tests can no longer write w->Label1. They still have to observe the same widgets, because what they check is what the user sees: the shown file name, the caption of the start button, the red failure line.

One option is to add public getters for each widget. That just brings back the old surface under new names, and it grows every time a test wants another control. I would rather have the tests find a child by object name and type. The Toolbox and printer-settings tests need the same thing, so the helper goes in a shared header, Controls.h, as Control<T>(parent, name). Each test includes it and writes Control<QLabel>(w, "Label1"). For this to work, the window has to give its children those object names. I still need to check in the constructor that Label1, Label4, Label6, Text1, Check1 and Command2 are set as object names on the right widgets. Keeping the old names as object names means the test assertions read the same as before and only the access changes. The helper should fail loudly, not return null quietly, when a name or type is wrong. Otherwise a renamed control turns into a crash somewhere far from the cause.

A few cases need care. Several tests close the window with Command3_Click, flush deferred deletes and reopen it. They then use autost() again or reassign w. Looking up the control each time through the current window pointer avoids holding a child pointer into a deleted window. The Enter test sends the key event to the found QLineEdit itself, so the event filter on the interval box is still what gets tested. The Control<QLineEdit> result has to be the actual box and not some wrapper. The Command1_Click, Command2_Click and other slot calls stay public, and I leave those calls as they are.

Everything else in these tests should stay as it is. That covers the expected file names (Automess2.mes, chosenXXX.mes, chosen1.mes), the " 5" text after committing 2, the "Not stored: " line with its reason, the hidden or shown state of the failure label, and the dialog message lists. If one of them changes, I have broken behaviour and not just access.

The tests pin down the visible outcome of the new hook functions. The file label shows the last file that was really stored. The failure line appears on a failed store, stays across a reopen, and goes away after a good store. The button returns to "Start" when a series stops because every number is used. On a full disk it stays "Pause" while storing goes on.